When a file fails to open or read, the message the user sees can be wrong. Raw system error numbers are shown as if they were our own codes, so a device read failure on Linux can appear as "File access denied". Every open and read failure should report a correct, unambiguous code.

Today `CodeForOpenFailure` has the only real errno-to-code switch, and for anything unmapped it returns the errno itself. The read paths skip that switch entirely. `ReadAll` only special-cases EISDIR, and `ReadSplit` passes the negated result straight to `InOutError`. On Linux, EIO is 5, so a failing device reads as "File access denied". Any other errno equal to 2, 3, 4 or 5 borrows a table meaning it doesn't have. An errno of 32 (EPIPE on Linux) would look like the code for a file another program holds write-locked.

I'll put a single `CodeForSystemError` next to `InOutError` in the error module, plus a `SystemInOutError` wrapper. The read paths will throw through the wrapper. The shared mapping sends EIO to 1117 and shifts any other colliding number to 1000 plus the number. `CodeForOpenFailure` keeps only its ENOENT folder check, because that check needs the file name, and defers the rest to the shared function. Tests should pin down two things. A genuine read failure must not land on a table meaning. Both the whole-text loader and the streaming scan must still report 32 under an fcntl or flock write lock, and read normally once the lock is gone.